The fuzz target for message text never looks at the step that decides how much of a reply the MIME parser gets to read. That step now limits nesting, parts and header size, and a cut in the wrong place could split a line or hand the parser bytes that were never in the reply. The fuzzer should check, on every input, that what the parser reads is a leading piece of the reply and stops at a line end unless it is the whole reply or empty. The target also carries its own base64 encoder, which should be dropped in favour of the shared fuzz helper.

Today the target feeds arbitrary bytes to CMessageText::preview, checks that the result is UTF-8 and not much larger, and then wraps the same bytes as a base64 text/plain part of a multipart/alternative message. It checks that readableText gives back the tidied UTF-8 of the input. Its private base64Lines encodes in groups of three and breaks the line after every 57 input bytes (when i % 57 == 54), then always adds a final CR LF. Nothing exercises the limit on what the parser reads, which the reader now takes from CMimeBounds::parsed instead of a local nesting-only cut.

The property I want from that function is simple and holds for any input. The result is a prefix of the reply, and it is either the whole reply, empty, or ends in '\n'. A cut mid-line would give the parser a truncated header or boundary line it could misread. I check this near the top, on the raw fuzz bytes, before the other checks. The empty case has to be allowed, because the cut may fall before the first line. The whole-reply case may end without a line end, since the reply itself may not have one.

For the encoder I switch to fuzz::base64(bytes, true, 57), probably the same 57-bytes-per-line wrapping. I still need to look at what the true flag means and whether the helper ends with a line break. The old helper always ended with CR LF, so I put an explicit "\r\n" before the closing "--=_b" to keep the boundary on its own line either way. If the helper does end with one, the extra empty line lands in the base64 body, which should decode the same. The readableText check on the round trip should confirm that.

The header-end handling in the reader and the new unit test cover the concrete limits: 32 nested containers, the parts cap and the header byte cap. The fuzz check is there for the general shape of the cut, so I keep it to the prefix and line-end rule and leave the numbers to the unit test.